Reading a whole file copies every byte twice: first into a fixed stack buffer, then into the result string. Game text files run to megabytes, so this extra copy costs real time. The file size is already known up front, so those bytes should land directly in the result. The function must still honour the limit, return the same bytes, and cope with files that shrink, grow, or report no size.

Today readAll calls fstat, reserves min(limit, st_size) in the string, and then reads 64 KiB chunks into the stack buffer until it reaches the limit, probably appending each chunk. I want to resize the string to that size instead and read into bytes.data() directly, looping on short reads and retrying on EINTR. I still keep the buffered loop after it. fstat can fail or report zero, as it does for pipes and some special files, and the file can grow after the size is taken. In both cases bytes stays below the limit, so the buffered loop reads the rest. If read returns 0 before the expected size, the file has shrunk. I cut the string to what was actually read and return true, so no zero bytes are left at the end.

The Windows readStart needs the same treatment. There ReadFile takes a DWORD, so each request must be capped. A failure or end-of-file during the direct read must also stop its buffered loop. Tests should cover an empty file, a file under the limit, a file over the limit (truncated to exactly limit bytes), and input with no known size, such as a pipe.